The library and saved-jigsaw browsers show only a grid of thumbnails. Nothing says which jigsaw the pointer is on, how many pieces it has, or, for a save, when it was made and how far along it is. Choosing a jigsaw or save means guessing from a small picture. I want a caption for the entry under the pointer. The library's caption gives the name and piece count. The saved browser's caption gives the name, the save's date and the percent done. A caption leaves out whatever can't be read.

Each browser entry in tn3_type today holds its name, image, place on screen, list position, mark and saved-badge flag. The header has new_which and load_which to name the entry under the pointer, but nothing describes the entry. I plan to give tn3_type a few cached fields. One flag records that the facts were read. The library entry gets a piece count, with 0 meaning unreadable. A saved entry gets its write time in seconds since 1970 and its share_joined value, each -1 when unreadable. The files are read the first time the pointer rests on the entry and the result is kept while the list lives. Reading on every frame would hit the disk constantly, and reading everything when the list is built would slow the browser down for entries no one points at.

The header gains three functions. browse_label returns "" when the pointer is on no entry and when the state is not new1 or load1, so never beneath the help or on the kill screen. date_text formats a local time such as "14 Dec 2026 09:05", or returns "" when the conversion fails. saved_facts reads a save with a size cap and without error reports. It needs the file's modified time and its group lines parsed. Each browser should probably get its own caption function. The tests should pin the singular "1 piece", the bare name when pieces.txt is missing, "" off the cells and in the arrows' band, and that a changed file shows only after the list is rebuilt.